When the link refuses a frame partway through a preset operation, the operation should still end as a failure without showing the block. Today these refusals are reported the same way as any other failure, and the test for a refused one-group body promises an end "at once". Refusals should be distinguishable from other failures and end without the 8 s hold. The tests and comments should say exactly that and no more.

Today ActiveGroupUpload::Run, InitialDataLoad::Upload, AllGroupsUpload::Stop and GroupsRestore (NextGroup and UploadActive) handle a refused header, body or store by calling Finish(Outcome::Failed, ...). That treats a refusal like every other failure. I want one path for link refusals, FinishRefused, so they all end the same way. In NextGroup I also set awaitingAck_ only after the store frame has actually gone out. A refused store then never leaves the operation waiting for an ack. The header comments for ActiveGroupUpload, AllGroupsUpload and InitialDataLoad need to name FinishRefused and say what it guarantees: no hold, no further frame, nothing shown.

The test AOneGroupUploadWhoseBodyIsRefusedEndsAtOnceAndShowsNothing claims "at once" and carries a "well before the 8 s hold" note. Beyond the result and the gain, it only checks that WaitEnd returns. I'm renaming it to say the upload ends without its hold, and dropping the timing note, since the test doesn't measure time. It still needs to check two things, that the result is Failed and that OutGainIndex[0] stays 200, and it still resets failWrites afterwards. Separately, the round-trip test that edits a stored group now has to fix the line's checksum too, because a line with a mismatched checksum reads as a damaged file.